If the recorder is closed, or the process is stopped by a signal, while a 按钮1 take is still running, that take is lost. When a killed instance leaves takes in the spool folder, they are ignored on the next start. A running take should be stopped and saved just as its stop click would save it. Leftover takes should come back as the next numbered recordings, and the user should be told which ones.

This header declares the per-area installers (monitoring, recording, playback, panel) that wire RecorderWindow. None of them owns closing or session end, so a running 按钮1 take has no path to be saved except its stop click. In WaveRecord::StartSpool, the old spool file is removed whenever spoolSaved_ is false. A take that should survive is therefore deleted as soon as a new spool starts. I am adding a spoolKept_ flag that also prevents the removal and is reset together with spoolSaved_.

I plan to add installClosing for the close event, stop signals and session end. finishButtonTake will reuse the exact path of the stop click and do nothing when no take runs, so it can be called from every shutdown route without guarding. recoverLeftTakes will turn spool files left by a killed instance into the next numbered recordings and report them in a message box. Tests should cover several cases. Closing mid-take should save the same file a stop click would. Closing with no take running should change nothing. Leftover spools should be numbered after the existing recordings. A spool that is kept should not be deleted when the next one starts.